Three places each repeat the same inline check that a folder belongs to the current user (one also accepts root) and is not writable by group or others, each with its own fstat call. I want one shared check on the folder object so these callers can't drift apart.

In crearSalidaPropia, after confirming carpeta.ok(), the code does its own fstat on carpeta.fd() and rejects the folder if the call fails, if st_uid differs from geteuid(), or if S_IWGRP or S_IWOTH is set. carpetaDeSesion and escribirScript repeat this. escribirScript differs: it also accepts st_uid 0. I want a method on Carpeta that uses the m_estado it already stores, so the answer reflects the folder as it was when opened rather than a second stat. It also checks ok() itself. An optional flag that also allows root covers escribirScript without a second method.

Here the call becomes carpeta.privada() with the default, so root-owned folders are still refused, as they are now. The rejection message is unchanged. The sys/stat.h include can go, because nothing in this file uses stat anymore. unistd.h stays.

A test should cover a folder that is group- or world-writable, one owned by another user, and one owned by root. The root-owned folder should be rejected only when root is not allowed.